Graph image export keeps, for each of the seven graphs, a copy of the last picture's pixels and its encoded bytes, and compares every new picture against it row by row, just to skip re-encoding unchanged graphs. Each export should simply encode the picture and write the file.

Right now `StationGraphs` holds seven `ImageFileWriter`s. Each `write` first checks that the library is loaded. It then compares the new pixels row by row (4 × width bytes per row) against its stored `rows_`. On a match it rewrites the cached `encoded_` bytes. Otherwise it encodes, copies every row, and updates width, height, format, flags and the encoding count. That is a second write path beside `writeImageFile`, with its own library check and state to keep correct, and a full pixel copy held for every graph. I'd rather have one plain path: encode, then write atomically.

I'll remove the class from the header, fold the `writeEncoded` helper back into `writeImageFile`, and keep the empty-path check ("no image folder is set") after encoding. `StationGraphs::writeImage` calls `platform::writeImageFile` directly, and the writer array and its header include go away. The include is gone, so I need to check that the source file still pulls in what it needs for `writeImageFile` and `FreeImageLibrary`. When the library is unloaded, the call site still reaches the writer, so `encodeImage` probably must report `LibraryMissing` itself. `LibraryNotLoadedIsTold` should confirm this. The encodings-count test is dropped. The failure test that keeps the last image must still pass.